After a save, every line list is filled in again from the files. A list the save did not change can still lose its cursor, scrolling and undo steps whenever its shown text differs even slightly from how the document renders those lines. Lists the save left alone should keep their text exactly as shown. They should only learn where their lines now stand.

Right now `showSavedValues` treats every `LineList` alike. It builds the value texts and origins from `document().linesOf(row)` and calls `setLines`. That call keeps the text only if the count and the texts match exactly. Otherwise it clears the list and appends the lines again, which throws away the cursor, the scrolling and the undo history. For a list whose row the save never touched, that reset is wrong: only the origins moved, because other lines in the same file shifted. So I pass `showSavedValues` the rows whose line lists the save changed. If a list is not among them and its line count equals the number of document lines, I only rename its origins. In every other case it still goes through `setLines`.

The caller has to collect those rows from `doc.change(row)` before `doc.saved` and `changesSaved` run, since they probably clear the change state. Renaming origins needs a public entry point, so the private block-based helper becomes `nameOriginsFrom`, and `setLines` reuses the new public `nameOrigins`. A test should save an edit to one keyword while another list in the same file shows its text. It should then check that the second list keeps its text and undo steps, and that `originOfLine` reports the new positions.